The playlist tests for the main window build their own temporary folder, create and delete every file by hand, install their own message-box answer and create the dialog themselves, all of which other test files already share. They should use the shared player test setup and scratch-folder helper instead. The start-file test should also check that a folder passed at startup never becomes a row. And nobody knows how long a folder of a few hundred clips takes to list, so a test should report that time for the notes without failing on it.

Today the Playlist fixture derives straight from the test base class and does everything itself. It builds a folder under the temp path named after the process id, creates a D.MOV subfolder, touches nine files through its own Touch helper, marks RO.MP4 read-only, installs an AnswerNo message-box handler, creates a CMediaPlayerDlg and looks up the two lists by the raw ids 1014 and 1015. TearDown undoes all of this by hand, repeating the nine-name list. That works, but it copies what the shared player fixture and the scratch-folder helper already provide, and the name list has to be kept in step in two places.

I will derive Playlist from PlayerTest and hold a ScratchDir. SetUp calls PlayerTest::SetUp, creates D.MOV under dir.Path() and writes the same nine names as empty files with dir.Write. The lists come from Item(IDC_PLAYLIST) and Item(IDC_PATH_LIST), so the magic numbers go. TearDown only has to clear the read-only attribute on RO.MP4, because the scratch helper probably cannot delete a read-only file, and then call PlayerTest::TearDown. The message-box answer is no longer set here; the start-file comment relies on the shared fixture answering boxes, and I still need to check that it answers in a way that keeps missing.MOV listed with no time. I also close the anonymous namespace right after the helpers and fixture, so the TEST_F bodies sit outside it.

One detail matters. dir.Path() ends with a separator, while the existing tests build paths as folder + "\\" + name, the form the folder dialog gives. So I keep a folder member that is dir.Path() minus its last character. The existing expectations stay valid that way, and I do not have to touch every test.

The start-file test becomes StartFilesAreListedOnlyWhenTheyAreFiles. It keeps its old checks: missing.MOV gets one row whose display text is the name plus four spaces and whose path row holds the full path. Then it adds folder\D.MOV and expects the row count to stay at one. A directory named like a clip is an edge case that a name-only check would let through. If AddStartupFile does not refuse it today, that needs a fix in the dialog as well.

The new timing test fills a second ScratchDir with 500 empty files named by date, such as 20230000_120000R.MOV upward. It times ScanFolder with QueryPerformanceCounter, prints the figure and records it as the scan_500_ms property. I deliberately set no time bound, since a limit would be flaky across machines; the figure is for the notes. The test still checks correctness: exactly 500 rows, and on every 37th row the path entry equals big.Path() plus the name cut from the display text at its first space. The step of 37 samples the whole list without asserting 500 times. The names contain no spaces, so cutting at the first space is sound.

This test passes big.Path() with its trailing separator, unlike the other tests. It therefore pins down that ScanFolder does not double the separator when the folder already ends in one. I still need to confirm how ScanFolder joins the two parts. It also checks that the two lists stay paired row for row on a large, sorted input, not just on the nine-file folder.